The binding helpers that every Ruby-facing class relies on, such as owner links, copy hooks, kind and range checks, and argument conversion, currently live in the value-types layer. The UTF-8/ANSI/UTF-16 text conversion routines live in the script layer. Neither placement matches what the code does. The helpers are part of the scripting glue, and text conversion is a resource concern that non-script code also needs. The Font binding should pick both up from their proper homes. It must behave exactly as it does today: same checks, same owner notification, same name conversion.

The Font binding file mixes three layers. Its owner-link machinery comes from the types namespace: OwnerLink, MarkOwnerLink, kOwnedValueType, NotifyOwner, SetOwner, CheckCopySource and DefineOwnerCopyHooks. So do CheckKind and CheckRange. It converts face names with script::Utf8ToAnsi before handing them to CKvFont::AddName and CKvFontList::Contains. The colour helpers NewColor and GetColor also come from types, through the values header. The result is that the types layer carries Ruby-binding plumbing, and the script layer carries encoding code that has nothing to do with running scripts.

The restructuring moves the binding support into the script namespace and text conversion into a resource namespace. The value-type bindings stay where they are. This file then has to follow. It needs the new include locations, the using-declarations for CheckKind and OwnerLink must point at script, and every qualified call needs renaming. That covers MarkFont and the rb_data_type_t parent pointer to kOwnedValueType, NotifyOwner in each setter, the CheckRange calls in SetSize and SetDefaultSize, SetOwner in AdoptColorCopy, CheckCopySource in InitializeCopy, and DefineOwnerCopyHooks during registration. Both Utf8ToAnsi calls move to resource.

I could have left forwarding aliases in the old namespaces so that callers keep compiling untouched. That would hide the layering I am trying to make explicit, and the old names would stay reachable indefinitely. Renaming at each call site is mechanical and keeps the dependency direction visible in the includes. I also will not move NewColor and GetColor. Colour is a value type, so the types::NewColor(*types::GetColor(color)) copy in AdoptColorCopy and the bind_values include stay as they are.

Behaviour has to be identical, so the details that matter are unchanged arguments. CheckRange keeps its bounds of 6 and 96 and its "size" and "default_size" labels. The kFontType parent pointer must still reference the shared owned-value type, otherwise typed-data checks against owned values would stop matching Font instances. The colour copy is still registered against Id("color="). StoreNames and the font-existence check still build the UTF-8 string from RSTRING_PTR and RSTRING_LEN before converting, so embedded bytes are handled as they were. CurrentFontList is still called here. How it is provided after the host changes still needs a look, but this file needs no edit for it.

Other call sites move in the same step. The Bitmap binding switches to the script-namespace helpers and the resource conversion routines, and it raises MarlError through the script layer. The game frame uses resource conversion and the image message sink from the image layer, and registers itself as the current game host instead of setting a font list directly. The graphics test environment defines MarlError through the script layer and installs a small host that only supplies the test font list. Any remaining users of the old include paths or namespaces need to be found by building the whole project.

The existing Font tests should pin this down. Assigning a size outside 6 to 96 still raises. Name assignment with non-ASCII names still converts and lands in the font. Setters still notify an owning Bitmap. dup and clone still go through CheckCopySource and keep the owner link. Font.exist? still consults the font list. Running them against the new host-based environment also confirms that CurrentFontList still resolves when no screen exists.